When ANS or a variable holds a subnormal double, the entry gets its shortest round-trip text (e.g. "5e-324" for 4.94e-324). That text is evaluated as the decimal it states, so ANS*1e+300 comes out visibly wrong. Subnormal answers and variables should carry their true value into later calculations.

Right now exactNumberText uses std::to_chars with no format. That gives the shortest text that reads back as the same double. For normal doubles this is also close to the true value. For a subnormal it is not: 4.940656458412e-324 becomes "5e-324", which is off in the first significant digit. The entry evaluator probably works with those digits as a decimal rather than rounding them back to the double. Once a product like ANS*1e+300 scales the result out of the subnormal range, the error shows.

I only want to change the subnormal case. So when fabs(value) is below numeric_limits<double>::min(), I'll use scientific format with precision 16, which gives 17 significant digits. Seventeen digits lie within a unit of the 17th digit of any double. Zero, infinities and NaNs are handled before this point, and a to_chars failure still falls back to numberToText. Every normal value keeps its current shortest text.

The header comment should mention the subnormal rule. The rewriting test expectation for 5e-324 becomes the 17-digit form. New evaluation tests should pin exact displays for positive and negative subnormals through ANS and variables, scaled by 1e+300 and left unscaled.